Today a tour run writes only single still frames per shot, so there is no way to check motion or frame-to-frame smoothness along a camera path. Users want a tour option that captures several consecutive frames per shot, one flight step apart, as PNGs.

The option table kRunOptions lists the run-mode options with the number of values each takes. Entries include "-tour" with two values and "-maxfps" with one. Its name suggests that command-line handling skips these when it forwards or filters arguments, and GetUsageText prints the help for each. Right now "-tour SHOTS FOLDER" writes SHOTS frames of every camera path, and nothing lets a shot become a short run of consecutive frames. I am adding "-tourframes N" as a separate one-value option rather than giving "-tour" a third argument. A third argument would break existing invocations and the two-value skip count.

The new entry has to go in kRunOptions with one value, or the skipping logic will probably treat N as a stray argument. It also needs a line in the usage text, where I note that it only matters together with -tour. The parsing and capture code live elsewhere and still need a look: a missing or zero N, N given without -tour, and how the output files for consecutive frames are named. A test should check that "-tourframes 3" is consumed with its value and not passed through. It should also check that the usage text lists it.